The guest test app's `forks` mode is meant to check that forked children can set the client up again. Under the emulator, though, a child forked while the busy threads run tight loops can get stuck inside the emulator itself. That makes the runs unreliable for reasons that have nothing to do with the client.

The guest tests need to run the scenario both with and without a thread that keeps setting the client up. They also need a report of how each unclean child ended, so a failure shows what actually happened.

Today `forks` sets the client up with crash capture, in `own` or `shared` mode and with `signal` or `mach` capture. It then starts the busy threads and forks 200 children from another busy thread. Each busy thread loops on `goThroughTheClient` until `done` is set. Thread 0 always goes down the reset branch: it calls `close()` and then `setup(config)` every round, so it holds the setup lock most of the time. The other threads call the client's methods, such as `getFeatureFlag`, `notifyContextDidChange` and subscribing to `onEventCaptured`, back to back with no pause at all.

The trouble is the emulator. When a process forks while its other threads never pause, the child can end up stuck inside the emulator rather than in our code. A hang then looks like a fork-safety bug in the client when it is not one. The fork-safe mutex test runs into a related limit: it now forks from a thread other than the main one, because the emulator only starts threads in such a child. I want the app to fork under the same conditions a real application would, while giving the emulator room to reach a consistent state.

My fix is a short pause at the end of each round on the call path. A millisecond after the subscribe is enough. It still keeps the locks of the client, configuration, identity, id generator, log and callbacks contended, but the threads are no longer spinning. I considered two alternatives. Dropping the busy threads would lose the point of the test, which is forking while those locks may be held. Forking from the main thread would run into the emulator restriction above.

Forcing thread 0 to reset on every run also mixes two scenarios. A constantly reset client makes the forked child far more likely to inherit the setup lock held. That is worth testing on its own, but it should not be the only shape of the test. So I am turning the reset into an option. `goThroughTheClient` will take a `resetting` flag instead of a thread index, and the thread loop will pass `resetting && thread == 0`. `forks` will take the flag too, and `main` will read it from an optional fourth argument equal to "resetting", guarded by `argc > 4`. Without that argument, all the busy threads go through the calls. The usage message has to mention `[resetting]`, and the header comment should describe the optional mode and the forking thread.

On reporting, I want the output to carry the wait status of every child that did not exit 0, alongside "clean <n>". That way a stuck or killed child shows up in the output instead of only lowering the count. I need to check that the summary code in `forks` actually prints those statuses, so that the comment matches the output. The guest test scripts that invoke `forks` probably need new cases to run with and without `resetting`.

A test should pin down a few things. Every child should come out clean in each of `own` and `shared` and `signal` and `mach`, both with and without `resetting`. Any child that fails should be reported with its status, so that a hang inside the emulator can be told apart from a child that exits 4 because it could not set the client up.